When a project or the device switch names hardware that is not registered, the code falls back to the first registered programmer. That fallback logic is copied in two places. Both should resolve the hardware name the same way, so that the two paths cannot drift apart.

Today ProjectProgrammerType picks the name from `hardware`, or from `currentType` if `hardware` is empty, and looks it up with IndexOfHardware. On a negative index it drops to entry 0, fetches that entry's name through GetHardwareEntry and uses it. TMain::SwitchToDevice repeats the same lookup-and-fallback on `hardwareName`, with the same comment that an empty registry raises. Two copies of one rule can drift apart, so I want one helper that returns both the index and the resolved name. Its result must work with structured bindings in SwitchToDevice and with `.Name`/`.Index` access here.

The helper has to keep the behaviour exactly as it is. An unknown name resolves to index 0 and that entry's Name. An empty registry still raises from GetHardwareEntry rather than failing quietly. A known name passes through unchanged. HardwareModes is still called with the resolved index. Tests should pin down three cases: a known name, an unknown name falling back to entry 0's name, and an empty `hardware` deferring to `currentType`. The empty-registry case should still throw. Other callers that repeat this pattern probably exist and deserve a look.